When a page is cut along the live outline, the debug log reports only the size of the cut and how far the page was turned. Capture sometimes feels slow, and nothing says where the time goes: refining the edges, working out the reading direction, or straightening, encoding and writing the file. The log line for a successful cut should also report how long each of these stages took, in milliseconds. That way a slow capture can be blamed on the right stage from the log alone, with no profiler and no extra build.

Today CutOutlinedPage turns the preview frame into a BGR image, then runs three stages in order. First it refines the outline with outside::RefineEdges, then it corrects orientation with outside::TurnPageUpright, and last it straightens and crops with outside::StraightenQuad, encodes a bitmap and writes it through platform::WritePrivateFile. Its one success log is printed before the write, with the cut size and QuadAngleDegrees, and it carries no timing. So when capture is slow I have nothing to tell me which stage is at fault.

I will time the function with std::chrono::steady_clock, because it is monotonic and wall-clock jumps cannot upset it. I take a timestamp just before the BGR conversion, one after RefineEdges, one after TurnPageUpright, and a final one when I build the log message. That gives three spans: refit (which also covers the colour conversion), reading direction, and cut and written. I convert each span with a small local lambda that casts to milliseconds and returns long long, so it matches %lld in the printf-style DebugLog. I move the success log after WritePrivateFile, so the last span really includes the write. I keep the message text as it is and add the numbers to the end, so anyone already grepping for "page cut along the live outline" still finds it. Simple local timestamps are enough here; a scoped timer class would be more than this needs.

On the failure paths, an encoding failure or an exception, nothing is timed. That is fine, since those paths already log their own messages. The success line now prints even if WritePrivateFile fails, because result.written is not checked before logging. That seems acceptable, but the line should not read as proof that the file was written. The timings cannot be tested exactly. At most a test could check that cutting still returns cut set to true and writes the file.